When a window opens, its first frame stalls because every image a control draws is decoded the moment it is first painted, so the initial paint waits on file loading and decoding. The window should instead prepare, before its first frame, the images its visible controls will actually draw in their present state (background, state strip or the state-dependent image, and a progress bar's fill). Hidden controls, and images for states not currently showing, should not be loaded early. What each control paints must not change.

Today every control picks the image for its present state inline in DoPaint. CButtonUI falls through disabled, pushed, hot, focused, then normal. COptionUI has a separate path for selected_, and when selected never looks at disabled. CRichEditUI checks disabled, focused, hot. CProgressUI draws foreImage_ only when max_ > min_ and value_ > min_. None of that choice is reachable without painting. So anything preparing images ahead of time would have to copy these rules, and the copy would drift from DoPaint.

I'll move each choice into a protected virtual, CurrentImage, that returns a reference to the chosen descriptor. The base returns a static empty string. DoPaint then calls it, so painting and prefetching share one rule. CollectImages on CControlUI reports bkImage_, plus stateImage_ when stateCount_ > 0, or CurrentImage otherwise. It skips empty descriptors. The paint manager can then walk the tree, keep only shown controls, and hand the descriptors to the prefetcher along with the distinct font faces. I'm deliberately not prefetching every hot, pushed or disabled variant, because most are never drawn before the user interacts.

The orderings must be kept exactly. For a selected option, selectedPushedImage_ comes before selectedHotImage_, with selectedImage_ as the fallback. The button's state-strip branch still depends on stateImage_ being non-empty as well as stateCount_ > 0. For the progress bar, DoPaint's condition becomes "CurrentImage is non-empty". That also skips the fill block when foreImage_ is empty, which is probably harmless, but the rest of that block needs a look. Tests should check that:
- CollectImages returns the expected descriptors for each state combination, including the selected, disabled and empty-range cases.
- Hidden controls contribute nothing.
- Painted output is unchanged.